WriteScannedLines takes a drive number that it never uses; it casts it to void to silence the warning. Every caller still has to pass a number, which suggests the output depends on it when it does not. Drop the parameter so the signature reflects what the function actually needs.

Right now WriteScannedLines takes driveNumber, immediately discards it with (void)driveNumber, and writes the sorted scan list from the scanner's global state through ScannedLine and scanner.scanCount. The drive is already fixed by the scan that filled that state, so the argument is dead. It also spreads: WriteScannedDrive takes a driveNumber only to forward it. I am removing it from both functions rather than putting it to use, because nothing inside needs it. That means updating the header declaration, the tree-mode, command-line and quiet-rescan callers, and the refresh path in RefreshUnderLock. The outer functions such as ScanDriveInTreeMode still take driveNumber and probably use it elsewhere, so those stay as they are.

While I am in this file I am also switching HashScannedLines from an anonymous namespace to static. Its linkage and behaviour stay the same. Nothing about the output changes, so existing scan-file tests should pass unchanged. The compile itself is the real check that no caller still passes the old argument.